The calibration result shows the electrode's slope percentage and zero point. When one of these values is a tiny negative number, it can come out as "-0.0" instead of "0.0". That looks like a real negative reading and confuses users. The result page should show a plain zero in these cases, and so should the command-line result output, so the two agree.

Today AssistantResultPage::Show passes *v.judgement.slopePercent and *v.judgement.zeroPointMv straight into platform::StringPrintf with the kSlopePercent and kZeroPoint formats. A value like -0.03 is rounded to one decimal by the format and prints as "-0.0". The CLI's CalibrateUi::ShowResult has the same path, so both places need the same treatment. I wrap each value in platform::WithoutNegativeZero(value, 1) before formatting. The 1 is the decimal count, and it has to match what the kSlopePercent and kZeroPoint formats actually print. That needs a look, because if a translation uses a different precision the sign clean-up could be wrong.

I'd rather do this than patch the format strings or fix the sign in the judgement itself. The stored numbers should stay exact, and this is only a display concern. Values that really are negative and round to something non-zero, like -0.06, must still print with their sign. A test should pin down that -0.04 prints as 0.0 and -0.05 as -0.1 (or -0.0 if the rounding is banker's, which needs a look). I also re-wrap the long addWidget and nernst lines to fit the line length.